Report output shows the run's parameters as raw query parameter names and values. The page heading gets a "name=value" line, and HTML and XLSX get tables of names and values. Users should instead see the values the report ran with, worded the way the report layout describes them, and this should be the same in every output format.

Today Open fills an optional ParamList with each TParams item's Name and Value. WritePdf, Print and Preview then fold that list into PageContext::parameters through ParamLine, which joins the non-empty values as name=value separated by "; ". Save probably hands the raw list on to WriteFile. The HTML and XLSX writers render the same names directly, with their own date formatting in ParamText and a dd/mm/yyyy cell format. The layout's own captions never come into it, so every format shows internal parameter names.

I'll have Open take a PageContext pointer and set context->heading by calling BuildHeading(layout.heading, connection, params). Each caller copies its context into a local run and passes that along. This drops ParamList and ParamText from WriteFile, WriteHtml and WriteXlsx, and also removes ParamLine and withParameters, so formatting happens in one place. The XLSX sheet then writes caption and text as strings starting at row 1, and date cells lose their numeric type. A cancelled dialog still returns nullptr and leaves the heading untouched. Tests should check that the captions match the layout in PDF, HTML and XLSX, and that an empty heading drops the HTML parameter table.